Point files saved as UTF-8 by current editors come out wrong today. The text reader passes every byte through unchanged, so a description like "Böschung" reaches the DXF as "BÃ¶schung", and a BOM becomes junk. UTF-8 files, with a BOM or simply valid multi-byte UTF-8, should be read as UTF-8 and written in Windows-1252. Characters Windows-1252 lacks become "?", and the caller learns that the file was UTF-8 and how many characters were replaced. Any other file must stay byte for byte. UTF-16 files should be refused with a message saying how to re-save them. A long read should stop soon after the user cancels.

Right now the reader treats a file as a stream of Windows-1252 bytes. LineSplitter takes each raw line as a string_view, trims it and copies the trimmed part into its own m_line before splitting. Nothing looks at the encoding. A UTF-8 "ö" therefore turns into two bytes in the field, and a UTF-16 file splits into fields full of NUL bytes. Nothing reports either case. The reader also has no way to hear a stop request, so a huge file is read to the end even after the user has given up.

Whether a file is UTF-8 cannot be decided line by line. A Windows-1252 file can contain "\xC3\xB6" by chance on one line and a lone "\xF6" on another. So the file needs a pass of its own before reading: a BOM says UTF-8, and otherwise the file counts as UTF-8 only if every byte decodes and at least one multi-byte sequence occurs. A pure-ASCII file without a BOM stays on the old path, which gives the same bytes anyway. The detector decodes byte by byte with a small state machine, so a sequence split across two read blocks is still one character. Overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end of the file all count as invalid, and that sends the whole file back to byte-for-byte reading. A BOM of FF FE or FE FF stops the read with "Cannot read file \"…\". It is a UTF-16 text; save it as UTF-8 or Windows-1252 (ANSI)".

For a UTF-8 file, the conversion to Windows-1252 happens inside LineSplitter, in place on the line's own buffer. I considered converting into a fresh string, which would be simpler, but a file made of one endless line would then cost twice its size in memory. In-place conversion works because the output never gets longer: every sequence becomes exactly one byte. So add takes a span<char>, converts it, trims a view of it, and splits from a subspan instead of copying into m_line. Each unmappable code point becomes a single "?", and this holds for four-byte ones such as an emoji too. U+0085 is one of them: byte 0x85 in Windows-1252 means the ellipsis, so the C1 control has no mapping. The splitter counts these replacements, and the count goes back to the caller together with the UTF-8 flag in an optional notes out-parameter.

Checking for cancellation is a separate concern. The reader takes an optional callback and asks it once per block of 4096 lines. It ends the read when the callback returns true and keeps the rows it already has. Asking once per line would cost too much, and asking once per file block would react too slowly for short lines.

Callers probably need to pass the notes and the stop callback through and put the replaced count into the report. That is still to be checked in the batch run code. Existing calls with three arguments must keep working, so both new parameters need defaults.

The tests should cover each case. A BOM file should convert ö, and a BOM-less file ö, €, — and °, with zero replacements. A CJK character and an emoji on the same line should give "??", and U+0085 should give "?", for three replacements. A file mixing Windows-1252 and UTF-8 bytes should come out untouched, with utf8 false. The same goes for plain ASCII, an overlong C0 AF, and a trailing lone C3. One test should place a UTF-8 sequence right after the first 2^20 bytes, followed by a line longer than 70000 bytes that ends in one, and check both decode to "\xF6". Both UTF-16 BOMs should produce the exact message. Finally, a callback that returns true on its third call should be asked exactly three times and leave 3 × 4096 rows.